Several test files do not follow the project's formatting style. One-line function bodies sit on a single line, and some initializer rows run past the column limit. These files should be brought into line with the formatter so that style checks pass and later changes show only real edits.

In this test file, the PrintTo overload for VersionRow is written on one line, body and all. The first VersionRow in the INSTANTIATE_TEST_SUITE_P list also packs its name and its input list onto one line, while its expected list sits on the next line. Other test files have the same drift: one-line PrintTo bodies, over-long initializer rows and unsorted includes. The probable cause is that the code was written before the formatter was applied. So I am reformatting the way the formatter wants rather than writing a style of my own. The PrintTo body gets braces on their own lines, and the first row breaks after its name.

This is layout only. The row names, inputs and expected orderings stay exactly the same, and so does what PrintTo prints. No new test is needed. The existing parameterized cases should still pass under the same names that ctest shows.